Test fixtures that stand in for a Mac each set up their fake root differently. Some copy the simulated Mac's SystemVersion.plist, one writes its own, and one writes none. Now that the stats reader chooses Mac or Linux sources from the root, every Mac fixture should look like a Mac in one consistent way.

In this file, DroppingTheSamplerEndsItsTop builds its temporary root by reading the simulated Mac's SystemVersion.plist from the source tree and writing it into the root. Then it adds a scripted usr/bin/top. Other suites do the same job differently. One serializes a bare plist with only ProductVersion 26.4, and one Machine fixture writes no plist at all. That mattered little until SystemStatsReader started branching on m_sources.root.isMac(), taking registry totals on a Mac and ProcDiskStatistics otherwise. A fixture without a proper Mac marker would probably be read as Linux, and its tests would quietly exercise the wrong path.

I am adding one shared test::makeMacRoot(path) in a MacRoot.h test header and calling it wherever a fixture means "this is a Mac". Copying the plist in each fixture would keep the fixtures drifting apart. Fixture-specific files, such as the top script here and the sysctl names elsewhere, are still written after the call. This test should still show that dropping the sampler ends its minute-long top on a root that reads as a Mac.